There is no way to see how far the positrons of common PET nuclides travel in the material loaded in the main window. Users want a window for this that follows the loaded material, opens from the graph window and from the keyboard, and closes with the rest when going back to the title.

This header declares the accessors for the program's windows. Each window has a lazy getter that returns a reference and creates the window on first use, and a matching ...Exists query that checks for it without creating it. The new emitters window has to fit the same pattern, because it is reached from several places: the graph window's emittersRequested signal, a Ctrl+E action on the main window, the materialLoaded handler and GoBackToTitle. So I forward-declare EmittersWindow, add emittersWindow() beside intervalTableWindow(), and add EmittersWindowExists(). The declaration gets a comment saying it follows the material loaded in the main window.

The materialLoaded handler updates the window only if it already exists. Loading a material should not create a hidden window. The reset function described in this header probably also has to destroy g_emitters and clear it. A test should pin down that EmittersWindowExists() stays false until emittersWindow() is called, and false again after a reset.